Receive overflow on this serial port is handled badly, and several calls report the wrong result. Under RTS handshaking (DCB RTS_CONTROL_HANDSHAKE), RTS should drop as the receive ring fills and rise again once the application has read enough, so the far end pauses instead of bytes being lost. WriteFile undercounts the bytes actually sent. A write cut short by device removal fails outright even when part of it went out. TransmitCommChar always reports success. A failed SetCommState always says ERROR_GEN_FAILURE, even for a removed device. Counts and errors should match what really happened.

Today the framework counts a write's bytes in two stages. `offered` is what the port took, and `confirmed` is what a later event-handler step vouched for. `XmitStillSending` keeps bytes provisional, `XmitFailed` ends the write, and an early end with unconfirmed bytes calls `CancelXmit` and returns only the confirmed count. On receive, a port that asked for `rxHoldWhenFull` is skipped while the ring is full. The next read then pokes it with `NotifyPDDInterrupt(INTR_RX)`. Nothing drives RTS, so a DCB asking for RTS handshake gets no flow control from the ring. The hold only works if the port can buffer indefinitely.

I want the ring itself to drive RTS. A port in handshake mode tells the framework about it through a new entry point, and only while the port is open. The framework then keeps `rtsWant` as what the ring asks for and `rtsSet` as what the port was last told. After a receive pass that leaves more than three quarters of the ring used, RTS goes down. When a read, an RX purge or the first open brings the count below half, it goes up. The top quarter absorbs whatever the port hands over in the pass that crossed the mark. `SetRTS` may block on a USB request, so I release `p->lock` around the call. That opens two races. First, two deciders could reach the port out of order, so a `rtsCalling` flag makes later callers wait and then look again. Second, a raise could land while a receive pass is using the scratch of a ring it found full. The port would then hand over bytes that are simply dropped. So a raise also waits while `rxScratchOffered` is set, and the receive pass clears it and notifies. The handshake ends before `pdd->Close` at last close and on a failed open, so bytes arriving during close cannot move RTS. Leaving handshake mode leaves RTS where it is.

On transmit I drop confirmation entirely. Every byte a step took counts as sent, and `cbOutQue` follows `taken`. The confirm scheme existed to guard against stale INTR_TX notifications, but it made counts lag and pushed the ordering burden onto the port. Once an early end detaches the write and then runs a (NULL, 0) step under the transmit lock, the port has a single clear point after which it must not read the buffer. That replaces `CancelXmit` in the write path, and `CancelXmit` stays only for PURGE_TXCLEAR. For the same reason a step stops offering bytes to a write that is ending (closed, purged or out of time), so no new transfer starts only to be withdrawn. The write records its owner, abort generation and deadline so the step can check these. Removal is the exception. The port is offered the remaining bytes once more, so it can report what its last transfer moved. The write then returns that count with ERROR_DEVICE_REMOVED instead of -1. Only a result of zero with an error, or an invalid handle, fails.

For TransmitCommChar I clear the last error before `XmitComChar` and fail if the port set one. For SET_DCB I save the caller's last error and clear it before `SetDCB`. On failure I report ERROR_DEVICE_REMOVED if the port is gone, otherwise whatever error the port set, falling back to ERROR_GEN_FAILURE. On success I restore the caller's error.

The USB port driver has to change alongside this. It stops asking for hold-when-full and stops calling `XmitStillSending`/`XmitFailed`. It still takes bytes when output is held, sets the last error when it has no pipe, and probably holds input while RTS is down. The header comments for the transmit, CancelXmit and receive slots need the new contract.

Tests should check the following. The timed-out write returns the bytes taken and ends with an `Xmit(null)` and no CancelXmit. RTS drops once above three quarters and rises only below half, and the calls reach the port in decision order. No raise happens during a scratch pass. A removal mid-write returns the partial count with the removal error. TransmitCommChar and SetCommState propagate the port's error.